The phase split in DownsampleFrames, which gathers every factor-th frame into a separate buffer per phase, is slow on long tracks. It works out each frame's index one at a time, tests it against the track's end, and loops over the channels for each frame. It should produce exactly the same buffers and output, only faster, for both mono and stereo.

Right now, for each phase b, the loop runs up to q1 - q0 + (taps - 1 - b) / factor frames. For each one it computes first + s * factor + b, stops when that reaches n, and copies the channels one by one through frameAt. The end test and the inner channel loop sit in the hot path. I can compute the count once instead: take the smaller of the tap-based count and the number of frames from first + b that lie below n, a ceiling division by factor. It is zero when first + b is already at or past n. Then I copy with a fixed stride of factor * channels from frameAt(first + b).

This relies on frameAt returning frames that are interleaved and contiguous, which I still need to confirm. I write the stereo case out by hand so the compiler sees two fixed copies. The other branch copies one value per frame, so it is only right for mono, and I need to check that only one or two channels reach this code. A test should compare the new output with a per-frame reference for mono and stereo, for streamed windows that end before the track, and for phases where first + b lands at or past n.